The TOC server does not answer three commands that clients send today. These are creating an empty buddy group, deleting a group, and reporting how long the user has been idle. A client that renames or reorganises groups, or that tells the server the user is idle, gets no effect from them, and buddies never see an idle time. The server should keep groups the way Open OSCAR Server does: new groups start empty, and deleting a group takes its buddies off the list. It should also track idle time and report it in presence. Bad input should get the usual invalid-input error.

Right now the command table in CommandHandler maps toc2_new_buddies, toc2_remove_buddy and similar commands, but it has no entries for toc2_new_group, toc2_del_group or toc_set_idle. Those lines from a client go unhandled. Login also builds the config by hard-coding a "Buddies" group from buddiesOf and then appending filedGroupsOf. Once a user can create or file buddies into a group that happens to be named like the shared one, the config would list two "Buddies" groups.

I want the group rules to live in UserDirectory and not in the handler. The handler stays thin: newGroup and delGroup take the group name in words[1] and pass it to addGroup and removeGroup, and a false result becomes ServerMessage::error(InvalidInput). Each command takes two words, matching how the table gives arity for the other handlers. For login I replace the literal with UserDirectory::SharedGroup. While walking the filed groups, any group with that name is merged into the first entry instead of being appended, so the client sees one shared group.

For setIdle, the argument is seconds already idle, and the server keeps counting from there. I parse it with toLongLong and reject three cases: non-numbers, negatives, and anything above the quint32 maximum. That bound needs <limits>. The directory stores a timestamp rather than a count, so presence can derive minutes on demand, and a value of 0 clears idleness. After updating, I broadcast presence, but only if the user is visible, since an invisible user's presence shouldn't leak. I could have broadcast unconditionally or kept an idle counter ticking in the handler. The timestamp is simpler and needs no timer. setOnline also has to reset the idle timestamp so a fresh sign-on isn't reported as idle.

On edge cases, these should be rejected:
- an empty group name, or one with a newline, since that would break the config format;
- a new group beyond MaxGroups;
- deleting a group that doesn't exist, unless it is the shared group. The shared group always exists, and deleting it unlists everyone in it.

Deleting a group must not unlist a buddy who is also filed in another group. Tests should cover:
- duplicate filing surviving a delete;
- a second delete of the same group failing;
- the shared-group delete emptying buddiesOf;
- the group cap stopping addGroup.

On the command side, toc_set_idle and toc2_del_group lines should reach the server in the expected form. Presence should report idle minutes only for a visible user.